Restoring a large browser profile from an archive uses far more memory than it should. The archive may hold tens of thousands of items, and the record of which files a complete extraction must leave (each stored path with its size) is heavy per entry. The listing is also kept alive through the whole extraction. Restores of big profiles should stay lean, and the post-extraction check must still catch missing or wrongly sized files exactly as it does now.

Right now relativeStoredPath turns the stored wide string into a path with archive::toPath. It walks its parts, drops empty, ".", ".." and "/" steps, and joins the rest into a new fs::path. ExpectedTree then keys a std::map by std::filesystem::path. A path object keeps each step as a path of its own, so every key costs several allocations. Across a profile's tens of thousands of entries that adds up. In restoreProfile, the items vector also lives until the end, so the listing and the engine's own extraction state are held at the same time.

I'll make the key a plain std::string with "/" between steps. relativeStoredPath gets the bytes once via archive::toBytes and reserves that size. It splits on '/' with a string_view per part and appends the parts that are not empty, "." or "..". Leading, doubled and trailing separators all produce empty parts, so the old "/" check isn't needed. The loop runs while start <= size, so the last segment, or an empty string, is still handled. The key is joined onto root with the / operator, which works for a string as well. findMissingFile can build its message straight from path without .string(). In restoreProfile I'll compute demandOf and expectedTree inside a block so the items vector is freed before extractInto runs.

Tests should pin down that "./a//b/../c/", "/x" and ".." normalise to "a/b/c", "x" and empty. A missing file and a size mismatch must still produce the same messages. Whether toBytes ever yields backslashes, and so whether splitting only on '/' is enough, still needs a look.